Parsing a long expression slows down badly when it contains long runs of digits that run straight into a letter, such as a number glued to an identifier. With Pascal number format on, every candidate span that starts in such a run costs time in proportion to its length, so the total work grows roughly with the square of the run. Separately, the up-front scan for pieces that could throw (overflowing constants, oversized exponents) counts fragments that can never be a whole checked operand. I want both fixed so that such input parses in near-linear time, and so that only real operands count as possible throwers.

Today throwingPieceEnds finds suspicious fragments, such as a digit run long enough to pass kOverflowDigits or an exponent larger than kLargestSafeExponent, and records each one as a piece [from, to) by lowering end[from] to to. It records the fragment exactly where it sits and never asks whether that place could be the start and end of an operand. A long digit run inside something like an identifier, or a fragment in the middle of a longer constant, therefore still marks its start offset as a place where a check may throw. The array built from this (the shortest throwing piece from each offset) is probably then too pessimistic, and the spans that rely on it are treated as riskier than they are.

A checked constant is always a whole operand. Operands begin only at the start of the text or right after one of + - * / ^ ( , or after DIV or MOD, and end only at the end of the text or before one of + - * / ^ ) , or before DIV or MOD. Between those points only constant characters can appear: digits, '.', 'E', '+', '-'. So I compute two tables: operandStart, the nearest valid start at or before each offset reachable through constant characters only, and operandEnd, the matching nearest valid end at or after it. Each piece is widened to [operandStart[from], operandEnd[to]). If either side is unreachable (kNone), the piece is dropped, because no checked operand can contain it. An exponent piece that begins at '^' keeps its own start, since the '^' is an operator and the operand rules do not apply to it. I prefer this to having each caller filter pieces later, because the end array stays correct for everything that reads it.

The other cost sits in Recognisers::CheckNumber. In Pascal mode it calls isPascalNumber on the whole span, which reads the span even when a letter a long way in makes the answer obviously no. For a long digit run before a letter, every span starting in the run pays its length. I add m_constantRunEnd, filled right to left in the constructor: for each offset, the first offset at or after it whose character is not one of "0123456789.E+-", with text.size() as the sentinel. If that offset falls before s.end, the span has a non-constant character in it and I return nullopt in constant time. PI and -PI are matched before this point, so the early exit cannot reject them. The character set matches constantCharacter in throwingPieceEnds. The header gets the member and a comment.

Edge cases: offset 0 and offset n are always operand boundaries. A '+' or '-' is both a constant character and an operator, which is fine, because a boundary is checked first and that only makes pieces narrower. DIV and MOD are matched with substr(i, 3), which is safe near the end of the text. 'E' counts as a constant character, so a run like "1E5" stays one operand.

Tests should cover a digit run of more than kOverflowDigits digits standing alone, which should still raise an overflow error; the same run followed directly by a letter, which should not count as throwing; an oversized exponent after '^'; and a very long run of digits followed by a letter in Pascal mode, which should finish quickly and give the same result as before.